Several GUI test suites each decide on their own whether a real display is present, by checking the platform name for "offscreen" or "minimal". Several of them also have their own copy of the code that shows a main window. The display check should be defined once, so every suite skips the same way when no display is present. The same holds for the window helper.

In this shell GUI test, initTestCase registers QKeyEvent* and then reads QGuiApplication::platformName(). It skips with "needs a display (run under xvfb-run)" when the name is "offscreen" or "minimal". The scale, maps, main-window and crop suites carry the same two-line check. Some of them also have a private makeShownWindow helper, and those copies drift. One resizes and checks w->graph, another does neither. I'm moving these into a shared test header with a withoutDisplay() predicate and a shownMainWindow helper. That keeps one definition of "no display" for every suite, so a new headless platform only has to be added in one place.

Here the change only includes shown_window.h and replaces the inline condition with withoutDisplay(). The skip message, the qRegisterMetaType call and the settingsDir check after it stay as they are. The predicate has to match exactly the two platform names checked now, so skip behaviour doesn't change. Under xvfb the suite should still run, and under offscreen it should still skip.